The picture types and the BMP, QSA, PNG and whole-file helpers sit under viewer, storage and art, yet the viewer app, the command-line converter, the fuzzer and the tests all share them. They should live in one neutral formats home. That way the code reads honestly, and non-viewer code stops reaching into viewer.

Right now the PicBook window header includes "viewer/picture.h". It stores a viewer::Picture, hands it out through Picture(), and declares ToImage over it. The picture-file loader and savers do the same, calling viewer::DecodeQsa, viewer::EncodeBmp and storage::ReadWholeFile/ReplaceFile. The test support keeps its own Pattern and SamePicture helpers. I'm putting these pieces under formats and the formats namespace, so Picture, SideAllowed and the encode/decode functions have one owner. I'm not leaving aliases behind in viewer, because a clean rename lets the compiler find every stale spelling.

In this header the change is purely mechanical: the include path, the member type, the accessor's return type and ToImage's parameter. Behaviour stays exactly as it is. The matching .cpp, picture_files, the fuzzer and the tests change with it. The test helpers now come from formats_test, and I still need to check the build files for the new library paths. No new test is needed, because the existing round-trip and loader tests compiling and passing shows the move is complete.